When many clients log in at once, every connected client's player list changes hundreds of times a second. Each arrival or departure costs one write per client, and during a login burst that is most of the server's work. News of who is where should share writes with other news of its kind, and its cost should stay bounded however many people are online. It must still arrive in order with everything else.

Today the lobby sends ADDGUEST, REMOVEGUEST and GREMOVEGUEST like any other line. broadcast and sendToRoom call send on each session. Each session posts a write for the handlers already queued, so a crowd arriving over many handler rounds gives every client a separate write for nearly every arrival. That is one write per arrival per client, which grows with the square of the number online. Batching only within one handler round can't fix it, because arrivals are spread over time. Dropping or merging presence lines isn't possible either: clients need every line, in order.

So I want presence lines to wait, in order in the normal queue, for a server-wide timer. The server header gets flushPresenceSoon, which the session calls the first time it queues waiting presence, plus a steady_timer, an armed flag and a vector of waiting session ids. I store ids rather than pointers, probably because a session can end before the timer fires. broadcastPresence and a presence flag on sendToRoom route the lines, and flushPresence walks the waiting ids. The delay grows with the number online, clamped between a minimum and a maximum, so total presence writes stay roughly constant. Any non-presence line queued behind a presence line must carry it out at once, so ordering is kept. Tests should pin that ordering, that a burst of arrivals gives a client a single write per flush, that a session closed before the flush is skipped, and that backlog drops and draining still work when presence is waiting.